If subscribe is waiting on the broker's acknowledgement when Close begins, and the subscription was already marked done by a connection-drop path, subscribe reports success. Yet the filter is never resubscribed, because after Close there is no next connection. Subscribe should fail in that case, with the record cleaned up.

Today subscribe waits on cv_ until the pending entry leaves SubState::Waiting or closing_ is set. It treats the call as failed only when the wait timed out or the state is not Done. The comment explains why Done is accepted after a dropped connection: the filter stays counted, and the next connect callback subscribes it again. That reasoning breaks when the drop comes from Close itself. The request can be marked Done by the drop handling, the predicate sees a non-Waiting state, and subscribe returns success for a subscription that will never be reestablished.

The fix is to add closing_ to the failure condition, so that a close during the wait always takes the failure branch. That branch already calls removeLocked(rec) and skips mosquitto_unsubscribe while closing_ is set, so no extra teardown is needed. I also extend the comment to say why the drop caused by Close is the exception. A test should start a subscribe that blocks on the ack, call Close concurrently, and assert that the call returns an error, the record is no longer live, and no unsubscribe is sent.